A compiled model folder currently counts as present whenever the folder or its metadata exists, even when a download or copy was cut short before the program arrived. Loading such a folder then fails late, after it was trusted. Presence checks should only accept folders that actually contain the program a load reads.

Callers today decide that a model is there with a plain `fs::exists` on the bundle folder or on `metadata.json`. An interrupted download can leave `coremldata.bin` and metadata with no graph, so the cache check passes and the load fails later. I want MLModel itself to answer whether a folder holds its program, because it knows the file layout: `graphFileName`, `foreignProgramFileName`, or per-function graphs from the metadata, resolved through `functionGraphPath`. I reuse that helper rather than re-parsing paths by hand, so a function path escaping the folder is rejected the same way a load would reject it. The check is `noexcept` and returns false on any `std::exception`, such as bad JSON or an oversize read (I cap metadata at 16 << 20 bytes).

The edge cases for a test to pin down are an empty folder, header plus metadata only, a graph alone, a foreign program, all function graphs present, one missing, malformed JSON, a `../` function path, and a nonexistent folder. The shared presence helper and the cache checks in the downloaders probably need to move onto this.